The per-day-kind sums, meaning the three dispo-group figures added for each of the five day kinds, are computed by two identical hand-written loops. One is in JahrTotalTagesarten, which fills the minutes and amount arrays. The other is in the FinishTotals pass, which fills each day's ten-slot FTagSummen entry. Because the totals pass and the yearly view must agree exactly, a change to one loop that isn't copied to the other would make the figures drift apart. I want this summation to exist in one place. Results must stay bit-for-bit identical, including the order in which groups 1, 2 and 3 are added.

Today JahrTotalTagesarten calls RaumTotale to get a room's minuten and betrag totals. It then loops d from 1 to 5, summing TotalsIndex(1,d), (2,d) and (3,d) into AMinuten[d-1] and ABetrag[d-1]. The FinishTotals lambda runs the same loop over AMinuten and ABetrag. It writes minutes into t[d-1] and amounts into t[d+4], so t's first five slots hold minutes and the next five hold amounts. The comment in JahrTotalTagesarten says outright that these must be "the same figures, in the same order" as the totals pass. That promise is currently kept only because two copies happen to match.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes one totals array and a double pointer, and writes five sums. Each caller then calls it twice, once for minutes and once for amounts. The helper writes through a raw pointer instead of taking a std::array<double,5>& because FinishTotals needs to write into the second half of a std::array<double,10>. Passing t.data()+5 handles that cleanly, while a fixed-size reference would force a copy or a reinterpret. A template over the output type would also work, but it seems heavier than this needs. Handling one array per call, rather than both arrays at once, keeps the helper reusable for both output layouts.

Order of addition matters for floating-point results. I keep the explicit sequence: start from group 1, add group 2, then add group 3. I do not replace it with a std::accumulate or a reordered sum. Values also don't change in another way: the old code filled minutes and amounts for the same d in a single loop, while now the minutes are finished before the amounts. That is fine because the inputs and outputs are separate arrays, so nothing read depends on anything written. The pointer must have five writable doubles after it. AMinuten.data(), ABetrag.data(), t.data() and t.data()+5 all satisfy that.

No other files should need changes, since the helper stays internal. A test should compare JahrTotalTagesarten's output for a room with the matching FTagSummen entry after a totals pass. The comparison should use exact equality, checking both the minute half and the amount half (slots 5–9). Inputs should be chosen so that a different addition order would produce a different rounding.